The FITS decoder process can only return a 2-D image frame, but the spectrum reader also has to take 1-D spectra out of FITS files. That means either a 1-D image or wavelength and flux columns in a binary table. Today those files would have to be parsed inside the main program, without the isolation the frame path has, where a file that crashes, loops or claims unbounded memory ends only the decoder process. The decoder should be able to return a spectrum under the same limits and sandbox, with its own size bounds, while frame decoding keeps working exactly as it does now.

Right now the decoder's main does one thing. It calls LimitSelf, runs Decode, which reads the input as gzip or plain FITS into a Growing buffer sized by WalkFitsLayout against kMaxFitsBytes. It then decodes the frame with DecodeFitsFrame, turns a bad_alloc into TooLarge, clears the frame on any error, and writes AnswerHead followed by the float values. The parent starts it with no arguments. The spectrum reader needs the same pipeline, but it has to stop at a 1-D spectrum's HDU instead of a frame's and hand back a different answer.

I'll pick the mode with a single argument, kFitsDecoderSpectrumMode. I'm not going to build a second decoder binary. One binary keeps the seccomp and rlimit setup in a single place, and the parent's Start only has to pass an optional argv entry. If the argument is missing or doesn't match, the decoder falls back to frame mode, so existing callers keep their behaviour. I compare argv[1] before LimitSelf. That ordering isn't strictly needed, but it keeps the limits from affecting argument handling.

The shared part is reading the input, so I'll pull it out as ReadFile(Growing&, bool& gzipped). It sniffs 0x1f 0x8b for gzip and 'S' for plain FITS, and gives NotFits for anything else. Growing gets a target and a maxBytes field, and WantsMore passes both to WalkFitsLayout. Frame mode leaves the defaults, FitsTarget::Frame and kMaxFitsBytes. Spectrum mode sets FitsTarget::Spectrum and kMaxSpectrumFitsBytes, which is 256 MiB. Each mode then stops reading and inflating at the end of the HDU it actually needs. The layout walker does the shape checking through CheckSpectrumShape: one axis, or two axes where the second is 1, and no more than kMaxSpectrumSamples samples. That means the decoder's reading loop itself doesn't need to know about spectra.

DecodeFrame keeps the current behaviour: refusal on a read error, otherwise DecodeFitsFrame with the gzipped flag set. DecodeSpectrum calls DecodeFitsSpectrum on file.layout.imageHdu. The name is probably a bit off for a table HDU, but it is the index the walker reports for the target HDU either way. I don't record gzipped for spectra because FitsSpectrum has no field for it. A small template, WriteValues, writes any vector as raw bytes, so frames write floats and spectra write doubles without repeating the reinterpret_cast. AnswerSpectrum follows the same steps as AnswerFrame. It catches bad_alloc as TooLarge, clears the spectrum on error, then writes SpectrumAnswerHead, the wavelengths and the fluxes, in that order. The parent's SpectrumAnswer reads them in that same order, wavelengths first.

Edge cases to keep in mind. A 1-D image spectrum has an empty wavelength vector, so only fluxes go after the head. A table with no matching column gives an empty name and no values, which the head has to describe so the parent's Total() works out to zero. An error answer has to carry empty vectors, or the parent would wait for bytes that never arrive.

Other pieces need to change alongside this. SpectrumAnswerHead and ReadSpectrumAnswerHead have to exist in fits_answer.h, and WalkFitsLayout needs the FitsTarget parameter. On the parent side, Start needs the mode argument, Talk and Decode need to be templated over the answer type, and ReadFitsSpectrum needs to be written. DecodeFitsSpectrum with its column matching still needs a look.

Tests should cover these. Frame decoding with no argument gives the same bytes as before. A 1-D image spectrum round-trips its axis keys and fluxes. A binary-table spectrum round-trips wavelength and flux. A 2-D image with more than one row is BadAxes in spectrum mode. A spectrum past the sample limit is TooLarge. Gzip input works in both modes. An unknown argument falls back to frame mode.